Reconstruction handles only one frame per call. Each call redoes the whole setup: it works out per-pixel geometry and threshold tables and picks an instruction-set path, all before any samples are summed. When a caller reconstructs a stack of frames that share sensors, timing and image geometry, that setup is repeated for every frame, and each sample index is computed again per frame. The wanted outcome is to decide the vectorized plan once for a given geometry and then run it over many frames in one go. Results must match the per-frame behaviour, and a caller should still be able to tell which instruction set was chosen.

Today this dispatch file exports a single entry, ReconVectorImpl, which forwards to ReconWith<Lanes> in the inline header. Through reconVectorDispatch it becomes the public reconVector(in, g, team, always), which returns false when the vector path does not apply. For targets with one lane or no family, the stub returns false and the scalar kernel takes over. The shared header's Plan currently holds sigMat and Recon pointers, so planning and summing are tied to one frame's buffers.

The need is multi-frame work. A plan built from ReconInput and ReconGeometry depends only on geometry, sensors and t. The samples and the output image are per-frame data. The shared header is moving sigMat and Recon out of Plan, and Tile, DerivWindow and StageWindows will take the frame's samples as an argument. The scalar kernel is getting the same treatment: it batches frames so that each sample index serves them all. This file has to expose that split as two dispatched steps.

I'll export two Highway functions, PlanImpl and RunImpl. PlanImpl fills a VectorPlan for a given frame count. RunImpl runs that plan over sigMat, frames and Recon with a team size. Both get dispatch wrappers inside tofimage_simd, because HWY_DYNAMIC_DISPATCH has to be called from inside the namespace so it still compiles when only one static target is built. I considered dispatching once and storing a function pointer in the plan. I'll keep the plain HWY_DYNAMIC_DISPATCH for both calls instead, since it matches the existing pattern and the dispatch cost is trivial next to a run. One assumption needs a look: the plan is only meaningful to the same target that built it. Dynamic dispatch picks the same target on the same machine, so that should hold, but it is worth confirming.

The public side becomes makeVectorPlan, which allocates with new (std::nothrow), calls planDispatch, and returns null on allocation failure or when planning declines. That keeps the existing "false means use the scalar path" contract. runVectorPlan forwards to runDispatch. vectorBatchFrames exposes plan.batch so the caller knows how many frames the plan takes per batch. reconVectorTarget keeps its name, and I'll rename the internal wrapper to targetDispatch. The one-lane stubs must mirror both signatures and return false. hwy/aligned_allocator.h gets included because the plan's tables probably need aligned storage.

For edge cases: PlanImpl can return false and leave a half-filled VectorPlan, which is why makeVectorPlan drops it instead of returning it. A frame count of zero or one should still work. The last-element rule now applies per frame: the forward difference after a frame's last sample is zero and never reads into the next frame. Callers of reconVector, and VectorPlanPtr's deleter in the header, need updating, and that still needs a look.

Tests should pin down that a stack of N frames gives bit-identical results to N single-frame runs, on both the vector and scalar paths. They should cover each image_select mode, frame counts below, equal to and above plan.batch, and the final sample of every frame. They should also check that the target name is still reported, and that a declined plan falls back to the scalar kernel.